The start-up benchmark under X measures the game against only two references: a bare Qt window and a plain Xlib window. The game's title screen draws Japanese text, so some of its start-up cost is probably font loading and text shaping, which a bare Qt window never pays. Comparing against a window with no text therefore makes the game look slower than its real overhead. The bench should also time a Qt program that shows a line of Japanese text and report the game's ratio against it next to the bare-Qt ratio. That way the text cost can be told apart from the rest.

Right now benchThroughX runs kStartupRuns + 1 rounds. Each round launches the Xlib reference, the Qt reference, and then the game twice: once with kTitleSettleMs and once with kEarlyKeyMs. The first round only warms caches. The result row gives the game's median and max, then "bare Qt … ; Xlib …" as the reference column, and the game ÷ Qt ratio. The pass condition is start <= kStartupGoalRatio * startQt.

What's missing is a reference that pays for text rendering. I'll add a third reference program: a Qt label holding a line of Japanese. It gets its own Samples, qtText, and runs in the same alternating round between bare Qt and the game. That way a busy stretch of the machine hits it the same way it hits the others, and it uses the same warm-up skip (i > 0) and the same kTitleSettleMs. Its path arrives through ScreenBenchSetup as a new refQtText field. The parent fills that field from a QUENNEL_REF_QT_TEXT define. The build that compiles the reference binary and defines that macro still needs a look.

I'm keeping the goal and the pass check tied to bare Qt. The new number is for information only, because changing the target would move the goalposts. The reference column gains the text-label median, and the ratio column gains "÷ Qt with text", computed as ratio(start, median(qtText.startupMs)). The comment at the top of the file lists the start-up order, so it should mention the new program too.

Edge cases: if the text reference fails to launch, qtText.startupMs may be empty. I need to check that median and ratio handle an empty sample without crashing or printing nonsense. The early-return path when X isn't available stays as it is. Tests should check that the text reference is launched once per round in the same order, that the first round is excluded, and that the pass/fail verdict still depends only on bare Qt.